When the receiver reports that the mouse's link is lost, a write made during the outage is kept and should reach the mouse once it relinks. That breaks if a reply the mouse sent just before the link dropped reaches the host after the loss notice. The host then treats the mouse as back and tries it. The unlinked mouse cannot answer. Afterwards the kept write never arrives, and the relinked mouse is reported as having lost its settings. A late reply like this must not cost the kept write or cause a false "lost settings" report.

The existing relink stress tests cover a mouse that unlinks and relinks cleanly. A write made while the mouse is unlinked is kept, and on relink the mouse gets it and answers reads. The test subscribers only count disconnects. Nothing records the order of connection events, and nothing checks whether a reconnection reports the settings as kept or lost. So a false reconnection between the loss notice and the real relink goes unseen.

The cause is ordering. The receiver's link notices and the mouse's replies arrive on two different collections, read by two threads. A reply the mouse sent just before its link dropped can therefore come in after the host has handled the loss notice. The host probably takes any traffic from the device as a sign that it is present, and starts a reconnection. That attempt fails against the unlinked mouse. On that failure path the kept write is probably discarded, or the configuration state is reset. Then, when the link really comes back, there is nothing to resend and the mouse is reported as having lost its settings. I still need to trace exactly where the pending write is dropped.

I could filter out late replies by software id, or ignore all input while the link is known to be down. Neither is right. Filtering by our own software id misses the case I want to pin down, because a reply carrying another program's software id still comes from the device. Ignoring all input after a loss notice would also hide a real reconnection whose notice is itself delayed. The safer fix lets the host attempt the reconnection. A failed attempt against a mouse that cannot answer must then leave the kept write and the marked configuration untouched, so they are sent once the link is really back. That keeps the existing reconnect logic and only makes its failure path non-destructive.

The attempt can end in more than one way. It may fall back to a disconnect, or it may report a connect result of kept or lost. The test must accept any of these as "the attempt finished" rather than assume one. On real relink, a second reconnection must happen and report "kept". A "lost" anywhere in the sequence, including during the failed attempt, counts as a failure. The settings must not be declared lost just because an attempt could not read them.

For the test I add a subscriber, ConnectLog, that records "-", "+", "kept" and "lost" in order under a mutex. It has a condition variable, a wait_for that scans from a given position for any wanted event within 20s, and a text dump for failure messages. That needs the algorithm, string and vector headers. The test first marks the configuration with a write, subscribes, unlinks, and waits for "-". It then makes a kept write of 7. Next it injects a long HID++ report of 20 bytes: report 0x11, device 1, byte 3 set to 0x10 or'd with a different software id, and ping data 0x5A at byte 6. It waits for the "+" this sets off and for that attempt's end. Then it relinks.

The test pins down three things after relink. The model must hold 7 within 10s. A kept or lost result must be reported after the relink. The whole event log must contain no "lost". Failure messages print the full event sequence so the ordering is visible when something breaks.